The account store misbehaves at the edges. Where the store cannot be written, such as a read-only folder, a read-only medium or a full disk, opening fails outright, so the user loses even read access to saved accounts. When several processes open the store together, a brief busy answer from SQLite makes the open fail. The store folder keeps whatever loose permissions it already had. A deleted record's password can linger on disk after deletion. Opening should read what it can, reject only files that are really not a sound store, and leave them untouched.

Today `checkAndPrepare` lists the tables, runs `PRAGMA quick_check` and reads `user_version`, each as its own statement outside any transaction. It then switches to WAL without looking at what mode SQLite actually reports. On an empty file it creates the tables with `CREATE TABLE IF NOT EXISTS` inside `BEGIN IMMEDIATE`. `Store::open` tries a single way in, `SQLITE_OPEN_READWRITE`, and any failure, including a momentary busy or locked answer, turns into a null store. The folder check only confirms that a directory exists. Its mode and owner are ignored.

The causes are fairly clear. The separate reads can see different moments if another process is creating the store at the same time. `IF NOT EXISTS` would also quietly accept a foreign database that happens to have a table named `meta` or `records`. SQLite returns busy or locked without waiting in a few cases, like a journal-mode change or a snapshot another process has moved past, so the busy timeout does not cover them. A store that cannot be written fails when it tries WAL or table creation, even though reading would work.

I'll split the check into `readLayout`, which classifies the file as Fresh, Ours or Other and always runs inside a transaction. It reads every `quick_check` row, and only a single "ok" counts as sound. `prepareOnce` commits that read and then refuses an Other file, or a Fresh one that cannot be written, with `SQLITE_NOTADB`. On a writable file it asks for WAL, checks that the answer is "wal", and sets `synchronous = FULL`. For a Fresh file it looks again under `BEGIN IMMEDIATE` and creates the tables with plain `CREATE TABLE`. That second look is what makes concurrent creators safe without `IF NOT EXISTS`. `prepare` rolls back any open transaction and retries on busy or locked, with the backoff growing each attempt, up to `kOpenAttempts`. I prefer this to raising the busy timeout because those particular answers never wait at all. Errors are masked with `& 0xff` so extended codes still compare equal to the base ones.

`Store::open` then tries three ways in order: read-write, read-only, and an `immutable=1` file URI for when SQLite cannot even create the WAL index beside the file. Whether to write is taken from `sqlite3_db_readonly`, because a read-write open can silently come back read-only. The URI needs every byte except unreserved ones and the slash percent-escaped so odd paths survive, and the path must be absolute, which `storePath` provides via `std::filesystem::absolute`. A `NOTADB` or `CORRUPT` result stops the loop, since a worse open mode will not make a foreign file ours. That leaves the file as it was. I'll check that `SQLITE_CORRUPT` is the code SQLite really gives for a truncated file.

The other changes. `makeFolders` closes an existing folder that others may enter to its owner alone if we own it, and refuses it if another user does. Every connection turns on `secure_delete`. `remove` runs a `TRUNCATE` checkpoint after a successful delete so the record's older pages leave the WAL right away rather than at exit. Its statement now sits in its own scope so it is finalized before the checkpoint. The path helper probably needs to be reachable from the interface, so callers can name the file in a message. That wiring still needs a look.

Tests should cover several things. A store on a read-only mount must still be readable, and appends and name writes through it must be refused. That likely means a child process with a private mount namespace. A foreign WAL database, garbage bytes and a truncated file must all be refused and left byte-for-byte unchanged. The folder's mode must end up 0700. Tests should also cover the store path that gets reported, and concurrent first opens that race to create the store.